openDevice fails on the target unit, whose kernel is 2.6.16. Creating the wake pipe does not work there, so the device never opens. It has to work on that kernel. The device descriptor and both pipe ends must still be close-on-exec, and the pipe ends must still be non-blocking.

Today openDevice opens the device, clears its file status flags with F_SETFL 0 so reads block, then makes the wake pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The unit's 2.6.16 kernel lacks pipe2, so that call fails and the function returns -1 after closing fd. The same kernel ignores O_CLOEXEC, so any close-on-exec the open is probably counting on never takes effect. I could add a runtime fallback from pipe2 to pipe. But this kernel is the only target, so plain pipe followed by fcntl is simpler and behaves the same everywhere. The fcntl calls are not atomic with creation, so an exec in another thread during that window could still inherit the descriptors. I accept that.

I set FD_CLOEXEC on fd right after the F_SETFL call. That spot does not matter, because F_SETFL with 0 clears status flags but leaves descriptor flags alone. On each pipe end I set FD_CLOEXEC and then O_NONBLOCK. I replace the flags outright rather than OR-ing them in, which is fine for a pipe that was just created. The errno-preserving cleanup stays on the pipe() failure path. The open call's flags still need a look. A test on the target should check that both pipe ends and fd report FD_CLOEXEC and that the pipe ends report O_NONBLOCK.